The CLI print/export tests should build cleanly alongside the shell and list-window code. Those headers are changing so that more declarations become visible together, and the tests' local helper for running the command-line tool has a very generic name. With `using namespace lists;` at the top of the file, that name risks an ambiguous or surprising call. The helper should get a name that cannot clash. The tests must keep checking exactly what they check now: the PDF page contents, the CSV rows, and the exit codes 0, 2 and 7.

This test file defines a small helper in an anonymous namespace, `Run(const QStringList&, QByteArray* err = nullptr)`. It starts a QProcess with `QT_QPA_PLATFORM` set to `offscreen` and returns the tool's exit code, with stderr optionally captured. Every test calls it unqualified: `ListGraphAndTransientReportsAsPdf`, `BadArgumentsExit2AndBadFilesExit7` and `ExportCsvWritesTheStoredRmsRows`. The file also has `using namespace lists;` near the top, so any function named `Run` in `lists` competes with the local one during unqualified lookup.

Elsewhere the headers are being tightened. One header now includes `ui/CDataListDlg.h` and `ui/CTrFileListDlg.h` instead of forward-declaring those classes. Another includes `shell/AppShell.h`. That makes more declarations reachable from translation units that include those headers, possibly including test builds that pull this file in alongside them. I still need to check whether anything reachable here declares a `Run` in `lists` or at global scope. Either way, a bare `Run` is exactly the kind of name that turns into an ambiguous call, or silently binds to the wrong overload, once more headers come in. That risk is enough reason to act now rather than wait for a confusing build error.

One alternative would be dropping `using namespace lists;`, but that would mean qualifying whatever else the file uses from `lists`, which is a wider edit than the problem calls for. Another would be qualifying every call with the anonymous namespace, which is awkward. Renaming the helper to `Cli` is the smallest fix. It reads naturally at the call sites (`Cli({"print", file, "-o", list, "--list"})`), it says what the helper runs, and it is unlikely to collide with application code. The signature, default argument and body stay the same; only the name changes.

The edge cases are all about not changing behaviour. The call that passes `&err` for `--tr 3` must still capture stderr, so the check for "2 transient records" keeps working. The calls without an error buffer must still use the `nullptr` default. The exit-code expectations stay as written: 0 for success; 2 for a missing `-o`, `--tr 0`, `--tr x`, page size `A3`, `--bogus`, and an output path equal to the input; 7 for a third transient record, a missing file, or a junk `.stdata` for either print or export. The final `EXPECT_FALSE(QFile::exists(out))` must still hold.

Alongside this, the list-window test is changing too. Instead of `selectRow(2)` it checks that the cell rect is valid and clicks it before the double-click, which more closely mirrors a real pick. That is separate from the rename, but it lands with the same header reshuffle, so both test files need to build and pass together.

No new test is needed. The existing assertions are what pin things down: page counts of 2, 5 and 1 for the list, transient and graph PDFs; 11 row lines on the last Letter page; the "MODE: STORE RMS" header on the graph page and its absence on the transient list; the CSV header and first row with CRLF endings; and the default CSV path beside the input. If all of these still pass after the rename and the header changes, the rename has done its job.